The conversion of a binary string to the OEM code set has no test of its own. Text here is ISO-8859-1 in both the OEM and the ANSI sense, so converting should leave every byte value unchanged, whether over the whole string or over a range. A range that falls outside the buffer should be refused. This needs pinning down so later changes to the code-set handling cannot quietly alter bytes or accept bad ranges.

CBinStr::ToOEM is called with no arguments for the whole string, or with a start and a count for a range. With the OEM and ANSI code sets both ISO-8859-1, the result has to be byte-for-byte identical for all 256 values, including NUL and the high half. Those are the bytes a faulty table or a signed-char slip would change first. So I build a string holding 0 through 255 with the existing bytes helper, convert it whole, and compare it with text. Then I convert the range 10, 20 and the empty range at 256, 0, and compare the contents again.

The bounds matter most. A range that ends exactly at the end of the buffer, such as start 256 with count 0, is valid. Each of these must return false: a negative start, a negative count, 250 plus 7 running past 256, and a start of 257. An empty CBinStr asked for 0, 1 must fail too. I loop over those pairs and stream the start and count into the failure message so that a failing case names itself.